When a shared transaction's commit fails, the history registrations it held are rolled back, and each one writes its own "lost" line straight into the activity log from inside the store layer. The store should not be writing to the mail activity log. Instead, whoever owns the transaction should get the lines describing what was lost and decide where to log them, for example the poll cycle that commits registrations before a long step. No lost write should go unreported.

Today the rollback steps given to SharedTransaction::OnRollback return nothing. The History registrations capture the program folder and the log base name so they can call mail::WriteLog themselves. Commit runs every step with the error reason and returns the failure. Release and the destructor both discard Commit's status, and their comments say the steps do the reporting. That ties the store to the logging module and to settings it only needs for the log. It also means a test has to read the log file to see what was lost.

I'll change each step so it still undoes its outside effects, such as removing the copies and the empty folder, but returns its line instead of writing it. Commit collects those lines into a list that a TakeLostWrites call hands over and clears. I'm doing it this way rather than passing a logger into SharedTransaction, because the owner already has a Log and the store should stay free of it. One edge case: a commit made in the destructor has no caller left to collect its lines, while one made in Release, when the connection closes, leaves them in the transaction for its owner to take. The comments there should say that an owner who cares commits and takes the lines first. CommitRegistrations then logs each line it takes.

The test should check two things after the commit fails. The log file must be empty, and the lines taken must be the two expected ones, in order.